The grid layer keeps its property pointers (material name, translation, rotation, focal distance, focal range) as raw pointers and has to release each one by hand in its destructor. I want their lifetime handled the same way the particle and sphere layers already handle it, so the layer cannot leak properties or release them twice.

Right now the grid layer declares m_pMaterialName, m_pTranslation, m_pRotation, m_pFocalDist and m_pFocalRange as raw COrvProp* pointers initialised to nullptr. The destructor calls Release() on each one after ReleaseDeviceObjects(). So the references AddProperty hands back are owned only by convention. Every new property needs a matching Release line, and a destructor that runs when the constructor never assigned a property would dereference null. The particle and sphere layers already keep these in COrvComPtr, but they wrap the raw pointer through a local Own helper that attaches it without adding a reference.

I'll make the grid members COrvComPtr as well and drop the manual Release calls from ~COrvLayerGrid. For that to work without double counting, plain assignment from AddProperty has to take ownership. That probably means AddProperty should return a COrvComPtr, which also lets the Own helpers go away. The balls, mesh and picture layers need the same treatment. Any call site that passes a member to a function expecting a raw pointer, like FindTexture, will need .Get(). In the grid layer it is worth checking whether any such call sites exist. A test should build and destroy a grid layer and confirm that each property ends up with the same reference count it had before the layer took it.